The notice shown when an interrupted PPK registration cannot be finished from this station is unclear. In "dokon`czy ja`… gdy be`dzie ja` widziec`" the pronoun could mean the registration or the folder. The wording should say plainly which station finishes the registration, and that it does so once it can see the folder. The tests must keep expecting the exact text.

The waiting message has four lines. The second and third say the folder is not visible, then "dokon`czy ja` stanowisko X, kto`re wykonywal`o rejestracje`, gdy be`dzie ja` widziec`". The two "ja`" point at different things, the registration and then the folder, so a clerk can misread it. I want the registration named as the object of "dokon`czy", and the folder named outright as "te` kartoteke`". So the second line ends at "Rejestracje` dokon`czy", and the third reads "stanowisko X, kto`re ja` wykonywal`o, gdy be`dzie widziec` te` kartoteke`." The first and fourth lines keep their text.

The production builder, waiting_lines, gets the same wording. The expectations in PpkRegistrationStations compare line by line, so they must match exactly, including where each line breaks. The test builds the station part from viadur::this_station(), which gives a named station. Production also handles an empty station name. In that case the third line should start "stanowisko, kto`re…" with no extra space, which is worth a check. The staged-file notice is being rebalanced across lines in the same way, so its expected text in waiting_for has to follow too.